When an ad import run is stopped after some ads reach FLEAMART.DAT but before their entries reach FLEAMART.INX, a later run repairs the index as those ads come in again. The repair also gives an entry to a record that is marked deleted. A deleted ad should never appear in the index. The same problem exists for message import with FMMSG.DAT and FMMSG.INX.

In ImportAds, an incoming ad that matches a stored record is skipped as a duplicate. First, though, the code checks the `indexed` vector built by IndexedRecords. If that record has no index entry and the index is below kMaxRecords, it marks the record indexed and writes an entry from ReadAd. It never looks at the record's `deleted` flag. So a deleted ad whose number comes in again gets an index entry pointing at it, which normal importing would never produce. ImportMessages has the same path with ReadMessage and WriteMessageIndex. I'll read the record once, and only bump index_count and write when `deleted == 0`. `indexed[record]` is still set either way, so the record is not reconsidered. I'll leave the duplicate skip (`continue`) alone, since a deleted ad still counts against the incoming copy here. I'll also update the IndexedRecords comment to say deleted ones get nothing.

The test needs a data file with a normal, indexed ad 100 at record 1, unindexed ads 7 and 8 at records 2 and 3, and a deleted ad 5 at record 4. The index holds only ad 100's entry. The exchange file brings 7, 100, 5, 8 and 9. Afterwards the data file should have 5 records, with only the new ad 9 appended. The index should hold 4 entries. Entries 1 and 2 should point at records 2 and 3, entry 1 should carry ad 7's fields, and entry 3 should point at record 5 and not be deleted, so nothing ever points at record 4. A matching message test covers FMMSG.